The nibble CRC now has more than one implementation: a plain reference version, a faster version that only works on some CPUs, and the usual entry point, which picks one of them. The tests still call only the entry point, so on any given machine only the path that the dispatch picks gets checked, and the other path could be wrong without anyone noticing. I want every existing CRC test to run against each implementation that this machine can run, each reported under its own name. I also want a broad check that each one gives the reference result on varied random images and passes.

Right now every NibbleCrc test is a plain TEST that calls nibble_crc directly: the worked examples, the interleaving case, the no-repeats and no-runs case, the solved-image check for each known length, and the single-nibble range check. nibble_crc probably dispatches between a reference routine and a fast one depending on what the CPU offers. So these tests only ever cover whichever routine the dispatch picks on the build machine. On a machine with the fast path, the reference is never called. On one without it, the fast code is never tested at all.

I'll turn NibbleCrc into a value-parameterized fixture over a small record that holds a name and a function pointer matching the CRC's signature, (const std::uint8_t*, const CrcPass&) returning std::uint16_t. The fixture gets a crc member that forwards to GetParam().crc, so each test body only swaps nibble_crc for crc and otherwise stays as it is. I could instead copy each test per implementation, or loop over implementations inside every body. But copying means several copies to keep in sync, and a loop hides which implementation failed behind one test name. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the record's name, each implementation shows up as its own test: Reference, Dispatched and, when it can run, Fast.

The list of implementations is built at run time. Reference and the dispatched nibble_crc are always in it. nibble_crc_fast is added only when fast_crc_available() says so, because calling it on a CPU without the needed instructions would crash rather than fail cleanly. I keep Dispatched in the list even though it matches one of the others, because the dispatch choice itself is code that can go wrong. CrcNibbleTable tests the table, not an implementation, so it stays a plain TEST.

Some edge cases matter for the fast path in particular. The null-image test passes nullptr with zero or negative repeats or runs, and each implementation must return 0 without touching memory. A vectorized version could easily read ahead before checking the counts, so this test is a real check on it. The range test flips one nibble at 0x1B/0x1C and 0x7FFB/0x7FFC, so an implementation that reads past its range or stops short fails it.

The fixed examples cover only a few shapes, so I'm adding an agreement test. For seeds 1 through 8 it builds a random image of TWO_DIRVO_LENGTH nibbles. It runs every pass in CRC_PASS_LINES on that image and compares each result with nibble_crc_reference. The longest image should hold every pass's range, though I still need to confirm that against the pass table. It also runs two made-up passes, {3, 48, 2, 7} and {1, 16, 3, 5}, which the test's comment describes as runs that leave gaps or overlap. Those shapes are exactly where a fast loop that assumes back-to-back runs would go wrong. The failure message for the pass-table passes includes the pass's format string and the seed, so a mismatch can be reproduced. For the Reference instance the agreement test is trivially true, which is harmless.

The fast header has to be included here. The build probably needs to compile that source, and maybe its CPU-specific flags, into the test target, and I should check that. The passing values stay as they are: 0x08AC, 0xF443, 0x8202, 0xDCE1 and 0xFFFF for solved images. Whatever the implementation, these are the facts the tests pin down.